Our client datasets have no way to carry a calculated field when they run on their default fields. For example, a process should say whether it runs a statement (a boolean that follows from whether its SQL column is null), but the dataset only has the provider's columns. We need to declare a calculated field once and have it appear, with its value from OnCalcFields, every time the dataset opens. It must not alter a dataset that declares persistent fields. If the provider already sends a column with that name, the provider's column should be used.

Today TOxClientDataSet::CreateFields just calls the base TClientDataSet::CreateFields and then, when UsaDadoProtegido is set, adds the protection field. Every field of an opened dataset therefore comes from the provider's field defs, from persistent fields declared beforehand, or is the protection field. Default fields are dropped at close and rebuilt at open, so a calculated field created once by hand would not survive a reopen. A rule like "PRC_BO_SQL is true when PRC_ST_SQL isn't null" has nowhere to live. I'll keep a small list of TFieldDefs on the dataset, filled by a public AdicionaCampoCalculado(Nome, Tipo, Tamanho), and materialise it inside CreateFields.

The tricky part is telling default fields apart from persistent ones. I check whether Fields() is empty before calling the base. If it is, the base is making default fields, and I append each calculated def after them. Each one gets fkCalculated and MarkDefaultField so it is dropped together with the defaults at close and made again at the next open. If persistent fields already exist, I leave the set exactly as declared. I skip any def whose name FindField already resolves, so a provider column with the same name stays a data field. The protection field is still created after all of this. The declaration needs a comment in the header explaining these rules. I also wire CL_Processo_ in the rules setup with PRC_BO_SQL and an OnCalcFields that reads PRC_ST_SQL.

The test should cover three cases, each run through two open/close cycles. With default fields, the order is ID,NOME,TEM_NOME, TEM_NOME is fkCalculated, and its values follow NOME being null or not. When the provider sends TEM_NOME, it stays fkData and no duplicate appears. With a persistent ID field, only ID is present. A catalogue test on CL_Processo_ should check that all table columns come first, followed by the calculated field, across two opens.